The canvas copies the whole nesting layout out of the shared GUI state on every paint. That makes hovering and redrawing slow with large layouts. The painter should keep its copy between paints and copy again only when the shown result or the preview has changed. This includes a change that reuses the placements' storage.

In this file the preview writers set preview_layout and preview_ready under state_mutex: publish_preview_if_current, begin_preview and fail_preview_start. Nothing records that they did so, so a painter cannot tell whether its kept copy is stale. Comparing layouts or vector pointers would be costly, and it would also be wrong, because an assignment of the same size keeps the storage. I would rather keep a counter on GuiState that every writer bumps after its change while it still holds the mutex. Then the painter only compares one number.

In each function I bump it right after touching preview_ready or preview_layout, inside the existing lock. fail_preview_start also calls reset_result_state, which bumps the counter as well. Two increments are harmless. The result writers elsewhere, such as the run thread, progress and saved solutions, need the same call. A test should run each preview writer on a fresh state and expect display_generation to be above zero. Another test should check that the painter's kept copy is reused until a change is noted.